Today, with a drive online, there is no way to see how a configuration file on disk differs from what is in the drive. The only choice is to load the file blind. There is also no way to watch what actually goes over the bus when something fails. I want two things in the main window. The first is a comparison that lists the keys that differ between a chosen file and the drive and lets me load that file from there. The second is a live log of the bus exchanges that hides passwords and can be paused, saved and cleared. Both are needed for commissioning and troubleshooting.

Right now the main dialog's RunCommand knows "Speichern unter", help and the other file commands, but not "Vergleichen" or "Protokoll". If the compare and log dialogs are going to be reached from the menu, both cases have to be dispatched there. I'll add OnVergleichen and OnProtokoll to the main dialog. This test file needs a GUI test that drives both features end to end against the simulated bus, in the style of the existing FileMenuTest cases.

For the compare, the drive's side should be what a save would write. So OnVergleichen first asks the main view whether the page can be left, so that pending input is taken. Then it lets the user pick a file and runs a comparison over the config at the current access level. Unreadable files and an unread drive end in a message box. Otherwise a compare dialog shows the rows. On accept, it reuses the normal load path: QuerySaveModified, then LoadFile. I prefer that to a separate load inside the dialog, because the usual questions then still apply. Offline the command must be disabled, since there is nothing to compare with. The test asserts that before the login and asserts that it is enabled after choosing level 4.

For the test I set a level-4 password "VIER" in the simulator and answer the password prompt with "vier". That also pins down that the entry is case-insensitive, as the existing login probably is. I save the drive to antrieb.mkd, then replace "EndschalterLinks=0" with "-77" in the file. Then I compare. A timer acts as the person. It answers the password dialog, and in the compare dialog it records the visible rows as "page/key: file -> drive". It then unchecks "only differences", records ShownRows and clicks load. I expect exactly one visible row, "System/EndschalterLinks: -77 -> 0", and more than one row when all are shown. After the load, the system page's active value should be -77, which proves the button really loaded the file into the drive.

For the log, OnProtokoll creates one non-modal window over the link's wire log with delete-on-close. A closed window then stops reading, which matters because the window polls the log on a timer. The test opens it and checks a few lines in the text. It looks for the scan request line and for the Login4 line with the password masked as asterisks. It also checks that the hex for "VIER" appears nowhere, which is the important edge case. It finally checks the System read line from a refresh.

Pausing must freeze the view while logging continues. The test records Rows, runs RefreshFromDrive, and waits two poll periods; the row count must be unchanged. After unpausing, the count must grow right away, so unpausing must catch up at once and not wait for the next tick. Saving to protokoll.txt must write exactly LinesText(false), and Clear must leave zero rows. At the end I go back to level 0 through the radio button, as the neighbouring test does, and stop the simulator.

Other pieces come along with this. The batch mode gets a --compare option with stdout output and an exit code. A benchmark measures a refresh's time per exchange with the log window closed and open. The compare and log dialogs need test accessors: Table, OnlyDifferences, LoadButton, ShownRows, SetPaused, SaveTo and Rows.